Some StartDir entries are now dropped for reasons other than an entry fault, for example when a selection rule excludes them. Today the run report has no way to list these. Each dropped entry should be counted among the start entries left out. It should also be listed, with its line number, quoted text and the reason, up to the usual listing limit.

RunReport already reports faulty start entries through StartLeftOut. That method raises start_left_out_ and, while left_out_ holds fewer than ListedLimit lines, adds a line of the form "left out" start name:line number, followed by the quoted name field and FaultText(fault). It reads the line number and the text from the entry it is currently tracking (entry_line_number_ and entry_line_), and the reason can only be an EntryFault. An entry dropped by a rule rather than a fault has neither. It probably never passed through StartEntry, and its reason is free text. So I am adding a separate watcher hook to the RunWatcher interface, StartExcluded, which takes the line number, the line and the reason directly. Widening EntryFault to cover these cases would mix two different things.

The new hook uses the same counter and the same cap as StartLeftOut, so the totals stay consistent. It quotes whatever text it is given, where StartLeftOut quotes only the name field. The implementations of RunWatcher, and any mocks in tests, still need a look so they can override StartExcluded. Tests should check three things: that the count rises even once the cap is reached, that the listed line has the right format, and that listing stops at ListedLimit. One unrelated line is rewrapped.